The scroller tests still use the old bare constant names: CreditsText, FarewellText and ScrollerHeadline. The project is moving to a single naming convention in which constants carry a k prefix. The scroller header and the other modules are being renamed to match, and this test file needs to follow. The checks themselves should stay exactly as they are, only under the new names. The file's opening comment is also too long, with a list that goes stale, and should shrink to a one-line summary. This keeps the suite building and consistent with the rest of the code.

This test file covers the credits and farewell scrollers on a headless GL context. It refers to three constants from the scrollers header: CreditsText, FarewellText and ScrollerHeadline. They appear in the text-content test, in the headline check inside ScrollerTest (which looks up glyphs by indexing ScrollerHeadline), in the state checks where state.text must equal the credits or farewell text, and in the frame-advance tests, which compare rendered strings against substrings of CreditsText. The constants are being renamed to kCreditsText, kFarewellText and kScrollerHeadline across the project. Once the header changes, this file stops compiling unless every reference moves with it.

The same convention is landing elsewhere. In the text printer, Tab, Newline and Backslash become kTab, kNewline and kBackslash. The scene enum gains a k prefix as well, so Scene::Farewell becomes Scene::kFarewell. I am therefore renaming, not changing behaviour. One option would be to keep aliases under the old names in the header so the tests need no edits. I reject that because it leaves two spellings for one thing and would undercut the point of adopting the convention. Editing the tests directly is cleaner.

Every numeric expectation stays unchanged. The credits text is 126 characters long, with 15 leading and 23 trailing spaces. The farewell text is 220 characters long, with 18 leading and 52 trailing spaces, and has a 27-space gap between its two sentences. The headline reads "Z.R.M. - Frostmoot 2002". The substring checks in TheTextMovesOneCharacterEveryTenTextFrames and StateSurvivesANewContext keep their offsets and lengths, for example 0..12, 1..13, 10..22, 15..27, 30..33 and 21..33. Only the identifier in front of each substr changes. The loop that checks none of the texts contains a percent sign or backslash still builds a string_view from kScrollerHeadline. That suggests it is a char array and not a string_view, so I keep the explicit conversion.

The header comment currently lists what the file covers: the panel and its slide, the headline, the text frames, the finished state, and survival across a new context. That kind of enumeration drifts as tests change, and the other test files are being trimmed to a one-line summary in the same pass. I cut this one down to "The credits and farewell scrollers on the headless context", which matches that style.

I also need to make sure no reference is missed. That includes ExpectHeadline's per-character glyph lookup, which casts kScrollerHeadline[k] to unsigned char, and the two places that compare state.text. A missed reference is a compile error, so the build itself catches it. Anything that still uses the old names would fail the same way. That might be the scrollers implementation, or an end-to-end test that checks the on-screen farewell text. Those files probably need a look too, and a project-wide search for the bare names settles it.

The tests themselves need no new behaviour. They already pin down what matters: the exact contents and padding of both texts, the headline string, one character of movement every ten text frames, the 33-character box width, and state carrying across a recreated context. After the rename the suite should pass unchanged. That passing run is the evidence that the change is purely cosmetic and that the constants still hold the same values.